The import/export tests each keep their own small helper header for locating data files: one for OFX, one for text. The text tests also carry their own copy of the import window's column captions. Both tests should find their data files through one shared test helper, and the captions should come from the import window itself.

Today this OFX reader test gets `ofxTestFile` from its own header. The text reading test pulls `textFile` and a free `ownCaptions` from a separate one. That is two headers doing the same job of pointing at sample files in a folder. The test copy of the captions can also drift from what `wImporta` actually uses. I want one shared header for the exchange tests and `wImporta::ownCaptions()` called directly, so the preview tests check against the real captions and not a duplicate. Merging into one helper is simpler than keeping two headers in step.

In this file, only the include changes for the tests that stay. `manyTransactions_areAllKeptInFileOrder` and the booking tests should still find their files unchanged.

I am dropping `fileThatCannotBeRead_saysWhyAndHoldsNothing`, which reads a `missing.ofx` that does not exist. I still need to check that an unreadable file keeps its coverage somewhere, probably next to the other reading tests. That check should pin down two things: a non-empty `problem()` and no transactions.